Three DataAccess methods, LockForTransaction, LockThenRead and LockedRows, each carry their own copy of the check that refuses to take a lock when no transaction is open. They raise the same InvalidCall error with the same Spanish message, written out three times. One copy, in LockForTransaction, passes no SQL text to the error while the other two do. The refusal should be stated once so the three cannot drift apart, and every caller's behaviour and error text must stay exactly as it is now.

Today all three lock entry points test m_transactionDepth == 0 and then throw a TvError with ErrorNumber::InvalidCall and the message "No hay ninguna transacción abierta para bloquear %1". LockThenRead fills the placeholder with the table name and passes the SQL. LockedRows fills it with its "what" description and passes the SQL. LockForTransaction fills it with the table and has no SQL to give. The guard appears three times only because each method grew its own copy.

I'll add a private const helper, RequireTransaction(what, sql), declared in the header next to Waiting, with a short comment that it raises error 5 naming what. Each method will call it before waiting. LockForTransaction passes an empty QString for sql, which probably matches its current call that omits the argument. I need to confirm that TvError's sql parameter defaults to an empty string. Making the helper const fits, since it only reads the depth. I'd keep a plain member function rather than fold the check into Waiting, because Waiting is also used where no transaction is required, for example by the record-locking path.

Tests should check that each of the three methods, called with no transaction open, throws InvalidCall and that the message names the table or description. LockThenRead and LockedRows should still carry their SQL in the error, and LockForTransaction should carry none. A call inside an open transaction should still go on to wait and lock as before.